Every line the reader hands out has to be treated as if any of its fields might hold a spreadsheet error value such as "#N/A", so code further on searches each field for one even on the many plain lines that cannot hold any. That search runs on nearly every item line and costs time for nothing. The reader already passes once over the bytes of a usual line. In that pass it should be able to say, at almost no cost, that no field of the line can be an error value, so that later code can skip the search.

Today `cutUsualLine` makes one pass over an ASCII line with no quotes and no blanks. It collects flag bits the way `scanBytes` would and pushes a `FieldSpan` at every ';'. The pass has two parts: a little-endian loop that works on eight bytes at a time and finds each ';' through `countr_zero`, and a scalar loop for the remaining bytes. `LineReader::next` then fills `line.fields` through `setFields`, either with `units` or, without `plainUnits`, with the raw bytes only. Nothing in `LineFields` says anything about the field contents, so code that looks for error values has to check every field.

I want a cheap, conservative hint. Every spreadsheet error value starts with '#' or 'E', so if no field starts with either byte, no field is an error value. The pass already knows where every field starts: at byte 0, and one past each ';' it finds. So I keep an unsigned `marks`, seed it from `bytes[0]` when `size != 0`, and OR in a check at each new `start` in both loops. The check is guarded by `start < size`, so a ';' at the very end never reads past the line. The function returns the result through a `bool&` out-parameter, because its return value already carries the kept length. I assign it before the `0x80` flag test, which means it is written even when the line turns out not to be usual. `next` only uses it when `usual != 0`, though.

I could look at the whole content of each field instead, but that costs more and belongs to the consumer. An 'E' start will match plenty of ordinary text, and that is fine: the hint only has to be free of false negatives. Clearing it only when one look has shown no '#' or 'E' start keeps it sound.

The new field `LineFields::errorMarks` defaults to true, and `setFields` resets it to true, so quoted lines, non-ASCII lines and lines holding NUL, which all go the long way, stay conservative and keep today's behaviour. In both usual-line branches of `next`, the raw-bytes one and the `plainUnits` one, I set `line.fields.errorMarks` after the call to `setFields`. Otherwise the reset would overwrite it. Code that currently searches for error values will probably need a look so that it consults the flag, but that is separate work.

Tests should pin down a few cases. "a;b;c" yields false. "#N/A;x" and "a;#DIV/0!" yield true, and so does "a;Err" because of the 'E'. A line ending in a bare ';' yields false. A quoted line still reports true. The value must also match between `plainUnits` true and false. It is worth covering lines long enough to reach the eight-byte loop, with a ';' at a lane boundary, so that a '#' just after it is still caught.